The painting and snapshot tests only check that an image of the right width comes out. That says nothing about what was drawn. In PaintsAtTheSmallestAndLargestSizes, a panel that paints only part of its area still passes. In DisplaySizesPoweredAndBypassed, bypassing could change nothing visible and the test would not notice. I want these tests to check what the pixels show. At each size the panel should be fully painted, and at each display size bypass should visibly darken the lit character segment and clear the display. Only then does a regression in the drawing itself make a test fail.

Today the panel-size loop checks that the snapshot's width equals the requested width, and that the top-left pixel is opaque. The width is already set by setSize, so that assertion adds nothing. The top-left pixel shows only that painting started. The editor snapshot test goes through each preset and each power state, writes an image, and checks only its width against shot.width. The powered and bypassed images are never compared, so a bypass that changes nothing on screen would pass.

For the panel I drop the width check and add an opaque check on the bottom-right pixel at (width−1, height−1). With both far corners painted opaque, an unpainted area becomes unlikely. For the editor I keep the width check, since it really does show that the preset sized the editor, and give it a message saying so. I also keep both images, indexed by the power state.

Since character is set to 2, the lit segment is probably the "8-Bit" button, getCharacterButton(2). I map its bounds into editor space with getLocalArea so the check works at every scale. I sample one point an eighth of the way across and at the vertical centre. That is meant to land on the segment's face rather than on its label, though I should confirm this at the smallest size. In the powered image that pixel must be amber, using the existing isAmber helper. In the bypassed image it must be dark, with brightness below 0.15. For the display I map getDisplayArea() the same way and count the pixels that differ between the two images. Requiring more than a twentieth of the area to change catches a trace that fails to go away. It also leaves room for the unchanged background. Matching exact pixels would be brittle across scales.

Each failure message for the segment and display checks includes shot.name so it shows which size broke. The edge cases I need to check are the rounding of the mapped rectangles at fractional scales, and that jitter is at 35 so a trace is actually drawn while the editor is powered.